Solving the daily crossword ends at a summary window with no link to any shared standings. Players want to send their daily result to the day's Internet table and see their place on it. When the server refuses a result or does not answer, they should see its reason inside the game's own window.

The window registry is a fixed constexpr array of 20 entries. Each entry pairs a WindowKey with an open function and a command handler, and DailyCompleted is currently the last one. The daily work adds three windows, all keyed through this registry: the name form for uploading, the day's table, and the refusal notice. They are opened with ShowKeyed and dispatched by key, so each new WindowKey value needs its entry here. Otherwise opening or commanding them would find nothing. The array size has to go from 20 to 23 so the constexpr initialiser still matches.

I append the entries after DailyCompleted, which keeps the existing order intact. The enum gets the same three values, and the opening-text switch needs its cases too. Both are better checked by hand than trusted. A test should click through the summary and confirm that CurrentDialog reaches DailyUpload, then DailyTable, or shows the refusal, and that a practice run goes straight back to the menu.